Domain names longer than a DNS name can be still go through HTTP-01 probing and the domain commands and actions. They should be refused up front, with a message that names the 253-octet limit and quotes the name only in cut form. A megabyte-long name should never reach the web server, a challenge file, the store or the log.

Today the HTTP-01 probe already refuses names that are no plain host before it writes any challenge file. A name of 254 octets, or one of a megabyte, is otherwise plain. It probably goes on to a request and a challenge file, and the message quotes the whole name back. I want a length check beside the plain-host check, so it runs before any file or connection. It should produce "domain name <quoted cut name> is N octets long; a domain name has at most 253". Quoting through cut_body_text keeps huge inputs out of replies. The same refusal should come from the web actions and the helper commands, and those replies should stay small.

The boundary matters. 253 octets is still a name and has to pass, while 254 is refused. The probe-results cap test has to shrink its names to at most 253 octets, so I'll raise the post count there. In this test I pin two cases, 254 'a's and 1<<20 'b's. For each I check the exact message, and after both I check that the fake web sees no targets and that no challenge file exists.